The EPA penetration step gives wrong results when GJK stops with the origin lying exactly on the boundary of its final simplex, which GJK allows. Two overlapping spheres in space are a common case, because GJK's first triangle there already contains the origin. Edge or face normals can then point inwards, the expansion runs off in the wrong direction, and the reported normal and depth no longer push the shapes apart. Both the planar and the spatial EPA should return a correct separating normal and depth in these cases. Tie-breaking, iteration limits and the depth margin must stay as they are.

Right now collisionPoint2D and getFaceNormals orient every edge or face normal by the sign of its distance to the origin. Each one takes the normalized perpendicular or cross product, computes Dot(normal, vertex), and flips both the normal and the distance if that value is negative. This is valid only while the origin is strictly inside the polytope. GJK can finish with the origin on an edge or face of the simplex. That element then has distance zero, and its sign depends only on winding and rounding, so its normal may point into the polytope. EPA picks that element as nearest, takes the support in the wrong direction, and expands away from the real penetration direction.

What I need is a reference point that is strictly inside the polytope for the whole run. The centre of the final GJK simplex works: the average of its vertices is strictly inside as long as the simplex is non-degenerate. EPA only adds vertices, so the polytope keeps containing the original simplex and that centre stays inside. I will add a small helper, interiorPoint, that averages simplex.points over simplex.size. Both EPAs compute it once before the loop. In the plane I project it with ToVec2.

With that point, the orientation test becomes Dot(normal, vertex − inside) < 0, which flips the normal so it faces away from the interior. The distance is then computed as Dot(normal, vertex) using the corrected normal. I prefer this over clamping negative distances to zero or nudging the origin by an epsilon. Those approaches still pick the direction from an ambiguous sign, and they would shift the depth margin and the tie-breaking that the game's bounces depend on. The new test keeps the float operations on the distance the same whenever the origin really is interior, because the orientation is the same in that case. The comparisons against minDistance and the break conditions stay unchanged.

In space, getFaceNormals needs the interior point as an extra parameter. Both call sites must pass it: the initial tetrahedron and the new faces built from the horizon edges. The 3D path assumes four simplex points, so the average there is over the tetrahedron. In the plane it is over the triangle GJK produced. A face whose plane passes through the origin now gets a distance of zero with a correct outward normal, and it is a valid nearest feature. The empty-normals break and the INF sentinel work as before. The header comment should say that the supports and limits are what must be kept, not the exact expressions. It should also say everything is in float32.

The remaining risk is a degenerate initial simplex, for example a flat tetrahedron. Its centre would not be strictly inside. That was already a problem for the old origin test, so I am not changing how it is handled here. It is worth checking separately whether GJK can ever return such a simplex.

Tests should pin down the failing configurations. The first is two balls, radius 1 at the origin and radius 0.5 at (−0.25, 0.75, 0.5), where the expected depth is 1.5 − √0.875. The second is a pair of boxes in the plane where the origin lands on a simplex edge, with expected depth 0.5. Both fit the existing check that pushing out along the normal by the depth separates the shapes. The earlier cases must keep passing unchanged, which shows that behaviour with an interior origin is preserved.